When a close word is looked up, the suggestions come in index order, so rare words show up ahead of common ones. The data set should carry a ranking of headwords by use that the lookup can follow. Sets made before the ranking existed must still be accepted. A data set's extra files must not be allowed to take the ranking's name.

Today the build writes the letter files, the symbol and tag tables and the idioms, but nothing that orders headwords by how often they are used. The lookup can only offer close words in index order. I plan to give the DataSet a `usage` list of byte strings. The builder fills it from the WordNet counts, and the writer puts it out one line per entry as `usage.dll` in the source folder, next to `alf.dll` and `sp.dll`. The writer test should read that file back and compare it to `set.usage`. The writer also refuses an extra file named like one of its own data files. The existing row uses "FIRST.DLL", so a new row with "Usage.dll" should pin down that the check covers this new name and still ignores case.

In the checker, a missing ranking file is not a fault. Older sets lack it, and the lookup falls back to index order, just as it does when the file is refused. So a "no such file" refusal stays silent. Any other refusal, such as a folder sitting in its place, gives one non-fatal warning. That warning should name the file and say that close words fall back to index order.